Finding line breaks in each newly appended block is slower than it should be. For the common case, a block with no carriage returns, it reads the new bytes twice: once to check for a carriage return and again to collect the line-feed positions. That case should take a single pass. The breaks it reports, including the handling of a CRLF split across blocks, must not change.

Today FindLineBreaks runs std::memchr over bytes[fresh, end) to decide whether the block breaks at '\r' or at '\n'. It then runs PositionsOf for the chosen byte. When there are no carriage returns, it skips a leading '\n' that follows a '\r' at fresh - 1. Plain line-feed text is the usual input, so it pays for two full scans. I want one scan that gathers '\n' positions and gives up as soon as a '\r' appears. When that happens, the code falls back to PositionsOf('\r') from fresh. CR-containing blocks may then read part of the bytes twice, but that case is the uncommon one.

The scan for line feeds starts at `from`, which is fresh + 1 when the pair at fresh - 1 and fresh is CRLF. The byte skipped is a '\n', so starting the carriage-return check at `from` misses no '\r'. The fallback still starts at fresh, as it did before. The helper must be used with the same room requirement as PositionsOf, because its output buffer may hold partial garbage when it returns none. Once the memchr call is gone, the <cstring> include can go too. Tests should cover pure LF blocks, blocks with a '\r' in the first byte, in the last byte, and past the vector width, a CRLF straddling fresh, and both the vector and portable paths.